A pass's conversion can only run against real files today. The same routine that opens the input and output also does the converting, so nothing else can drive a pass from an in-memory source or into a test sink. I want a pass's conversion to be usable with any byte source and sink, with the file handling kept as a thin wrapper around it. I also want a failed write to mark the pass as failed rather than leave the job looking completed. Without that, callers and tests cannot tell a truncated output from a good one.

Right now `RunPass` does everything for a pass. It builds `TablePaths`, refuses text jobs, opens the input and output, and wraps them in `FdSource` and `FdSink`. It then builds the `Conversion`, loads definitions, code tables and escape definitions, and runs the loop. Last, it flushes and turns each failure into a `PassEnd` plus a note. The whole thing, along with `PassEnd` itself, sits in the anonymous namespace. Because the conversion is tangled up with file descriptors and `o.outputFile`, nothing outside this file can run it against another source or sink.

I'll split it at the point where the source and sink exist. The new inner routine, `ConvertStream`, takes a `ByteSource&` and `ByteSink&`. I'm assuming `FdSource` and `FdSink` already derive from those, which still needs a check. `TablePaths` moves in with the conversion, since only the conversion uses it. `RunPass` keeps the text-job refusal, the opening and stat of files, and the fd wrappers. `ConvertStream` and `PassEnd` have to leave the anonymous namespace, so the enum moves to the header next to the new declaration. Any other file that uses `PassEnd` will need that header.

The write-failure note is the awkward part. It names `o.outputFile` and quotes `sink.error()` and `sink.written()`. Those details belong to the file sink and to whoever chose the destination, not to a generic conversion. So the conversion only reports whether output was delivered, through an out-parameter `delivered`. That value is `sink.Flush()` combined with `!c.out.writeFailed()`. When it is false, the pass still ends as `kStopped`. `RunPass` then checks `delivered` and also `sink.failed()`, because the fd sink may have recorded a fault the flush result didn't show. It writes the same note as today.

I could have made `ConvertStream` return a richer struct, or thrown on write faults. But every other failure here is already expressed through `PassEnd` and `result.notes`. A single bool keeps the return type as it is and leaves the existing callers' handling alone. I'm also rewrapping a few over-long note strings while I'm in there; the text itself doesn't change.

On status: today a write failure sets `end` to `kStopped` and adds a note, and that path never touches `result.status`. From the status side the job can look completed even though the output is truncated. In `RunPass` I'll downgrade `kCompleted` to `kPassFailed` on a write fault. I'll leave any other status alone so a more specific failure isn't overwritten. I'll also turn a `kEndOfJob` into `kStopped` there as a guard, even though `ConvertStream` already stops on `!delivered`. The reason is the `sink.failed()` case, where `delivered` could still be true. The read-failure and store-close notes stay inside the conversion, since they don't depend on the sink type.

Tests should drive `ConvertStream` directly with an in-memory source and a sink that fails partway through. They should check that `delivered` comes back false and that the result is `kStopped`. A clean run should give `delivered` true and whatever end the loop produces. Through `RunPass`, a failing output should leave status `kPassFailed` and a note with the byte count. A job already marked failed for another reason should keep its status. A read failure should still give its own note and no write note.